The detail pane's page items (menu buttons) are not fully accessible. A screen reader cannot tell which page is selected, and only Space triggers an item from the keyboard. Screen readers should hear selection as a checked state that updates live, and Return should work too.

Today MenuButtonControl keeps its selection in m_state, which selectView and deselectView set directly to 1 or 0 before swapping the image. The accessibility layer sees a pressable button but has no notion of it being selected, so a screen reader cannot say which page is current. I'll override accessibilityChecked to report m_state == 1. A value that is merely read on demand is not enough, though: an assistive tool also has to be told when the value changes. So I'll route both writes through a private setState. It returns early when the value is unchanged, so repeated selectView calls stay silent. Otherwise it posts a QAccessibleStateChangeEvent with the checked flag set.

For the keyboard, keyPressEvent currently defers to sendActionOnSpaceBar. I'll add Return and Enter ahead of it, acting only while the control has focus. Like Space, these send the action without selecting. A test should check that a state change is posted only on a real transition, that checked follows selectView and deselectView, and that Return triggers performAction.